When an `OnException` handler is installed, a failure inside it can escape the message loop and take the application down. An error raised while that handler is still running is also reported again. Both should behave like the built-in error box: at most one report at a time, and never leave the loop.

Today `HandleException` turns the exception into text, then calls `OnException` directly and returns if a handler is set. Only the default path goes through `ShowException`. That function is where the `showing_exception_` flag and the try/catch live, and the catch falls back to `fprintf` on stderr. The custom handler therefore bypasses both. If it throws, the exception probably propagates out of the loop. If it triggers another `HandleException`, the handler re-enters with a nested report. I'll move the `OnException` call inside the guarded block of `ShowException`. The handler then shares the early return at the top, which probably checks `showing_exception_`, and the same catch. This is better than giving the handler its own separate guard.

Since user handlers may throw anything, I'll also add a `catch (...)` that prints just the text. A test should install a handler that calls `HandleException` with a nested error and then throws. After two queued failures, `reports` should hold exactly "one" and "two", and the app must not be terminated.